The shared test-support helpers are wordier than the tests that use them. A two-line comment in TypeInto says what one line can, and MenuItems sits alone in an anonymous namespace instead of being marked file-local the plain way. I want this file brought to the same compact style as the test files being tidied with it, with no change in behaviour.

TypeInto clears the field and then types character by character. A character below 0x80 goes through QTest::keyClick, and any other character, such as the euro sign, is sent as a key event carrying text, the way an input method delivers it. The comment explaining this takes two lines for one idea, so I'll fold it into one. MenuItems gathers every enabled-or-not, non-separator, non-submenu action from the screen's menu bars. It is private to this file and lives in its own anonymous namespace block, which costs two extra lines. Declaring it static gives the same internal linkage in less space, and matches how a lone helper reads better.

Nothing about behaviour moves: the typing loop and the menu walk stay as they are, and ControlsOf still calls MenuItems the same way. So no new test is needed. The existing screen tests should simply build and pass unchanged, and that includes the hostile-input test that presses menu items.